Stopping the animation preview and pressing play again before the stopped preview's next frame is due makes the new preview misbehave. The old preview's pending timer also advances the new one, so frames come faster than the set frame rate and frames can be skipped. A restarted preview should keep the configured pace, show each frame once, and finish exactly once.

When a preview is stopped, scheduleNextPreviewFrame has already queued a QTimer::singleShot to previewNextFrame, and nothing cancels it. startAnimationPreview only refuses to start when a preview is still playing or the frame list is empty, so a quick restart goes through. It then schedules its own timer, and the stale one also lands in previewNextFrame. From then on two timer chains drive one preview, which roughly halves the interval. The stopped preview's wrap-up, which probably runs from that pending timer, also has not happened yet, so its state (previewFrames_, renderFrame) is still set.

I'll number each preview with a counter that startAnimationPreview bumps. The timer captures that number in a lambda and calls previewNextFrame only if it still matches. Before bumping, if previewFrames_ is still set, I finish the stopped preview right away, so its wrap-up does not depend on a timer that will now be ignored. That means moving the tail of previewNextFrame into its own finishAnimationPreview and declaring it in the header. A test should stop and restart at 10 fps, check that frames 1, 2 and 3 each appear once at least about 80 ms apart, that the callback fires once, and that renderFrame ends null.